A recorded run does not replay faithfully when the player uses the pause menu during play. Changing the game speed in its options, choosing RETRY, or choosing TITLE all alter what happens next, but the recording does not capture them. The replay also depends on the replaying player's own speed setting and key bindings. Recordings should capture these pause-menu effects so that a replay reaches the same end state and the same last picture. That should hold even when the replay runs under a different speed setting or other key bindings.

Today the recorder writes a header with "@frame-ms", "@seed", "@stage" and maybe "@pad", then runs of frames as counts and key names. RecordFrame stores RecordedKeys(held) per frame. The pause menu is handled outside that key stream. A RETRY or TITLE chosen there, or a new game speed chosen in its options, changes the run, but nothing in the script says so. A replay probably also reads the replaying player's settings for speed and bindings, so the same script can diverge depending on whose machine plays it.

My plan is to record the menu's effects as play, not the menu navigation itself. Replaying the menu keystroke for keystroke would tie the script to the menu layout and to the bindings in use. For RETRY and TITLE there are keys that do the same thing in play: Q and Esc. When the game takes a pause choice, a hook such as NotePauseChoiceTaken can set choiceKeys. RecordFrame ORs those into that frame's keys and then clears them. For speed, the "speed" event already exists. I will note it in NoteRecordingEvent, and once a stage has started I will append a special run carrying the speed, written as a "@speed N" line before the frame it applied to. I also need to remember the speed at the moment the stage starts, so the header can state "@speed" explicitly.

There are edge cases. A speed run must not absorb following frames, so the merge check has to skip a previous run whose speed is set. Speed events before the first stage only update appliedSpeed, and startSpeed captures it. I will also always write "@game-keys" so the replayer interprets keys as the game's own, after bindings, rather than re-mapping them through whatever settings.txt it finds. The existing expectations in ARecordedRunReplaysFrameForFrameToTheSameEnd therefore gain "@game-keys" and "@speed 100".

Outside the recorder, the script parser needs "@game-keys" as a flag setting that takes no value. "@speed" must be a positional step, not a whole-run setting, and should accept only 100, 90, 80, 70 or 60. FormatScriptStep has to print it back. The replayer must apply the step's speed where it stands and ignore the saved speed and bindings under "@game-keys". That part needs a look.

The test should drive a real run through the menu. The script opens OPTIONS, moves GAME SPEED two steps slower to 80%, goes back, takes RETRY, then later takes TITLE and STARTs again. The recording should then contain "@game-keys", "@speed 100", "@speed 80", a Q and an Esc, and no "@speed 60". I will replay it beside a settings.txt asking for speed 60, and again beside one with rebound keys and speed 70. The outcome must match the played run. The replay's events should show one speed-80 event, one retry and two titles.

Finally, I will compare the last pictures using the shot option. The pauses consume extra frames, so the difference in frame counts multiplied by 16 ms has to be a whole number of seconds. That keeps the clock-driven two-frame animations in step. The hints name the watching player's keys, so the replayed picture is taken under the first settings, which keep the default bindings. Pixel equality then pins down the whole behaviour.